Each reader of small JSON answers carries its own hand-written event handler: a depth tracker, key bookkeeping and a rule for repeated keys. The one that pulls a few named members, and one level inside them, out of an answer is about eighty lines of state that is hard to check against what a plain JSON tree would give. Its behaviour should stay as it is: same values, strings only for wanted members, last repeated key wins, same errors. But it should read as a plain lookup in a tree that builds only the wanted parts.

Today read_answer_members drives a MemberPicker, a StrictJsonReader subclass, through read_strict_json. It records whether the containers at depth 0 and 1 are objects, remembers the current top-level and inner key, and on each scalar asks slot_here whether the value sits at a wanted path. Null, floats and unsigned numbers above the int64 maximum become an empty MemberValue. Only wanted strings are moved out. A repeated top-level key clears every slot under that outer name, and a repeated inner key clears its slot, so the last occurrence wins. Objects and arrays are never kept, because their key has already cleared the slot. All of that is correct, but the tree it is meant to mirror never appears.

The settings, installed-archives and fuzz code are moving to strict_json_document, so I want this reader on it too. There I set repeated_keys to RepeatedKeys::LastCounts and give a wanted predicate over the JsonStep path. Then I look up the outer member and, if asked, the inner one, in the document that comes back. The predicate must accept a one-step path whenever any MemberPath has that outer name, even one with an inner name. Otherwise there is no object to find the inner member in. A two-step path is wanted only for a non-empty matching inner name. Anything deeper, or any step that is an array element at the first or last position, is refused. The predicate indexes path[0] unguarded, so I still need to confirm read_strict_document never calls it with an empty path for the root.

I could keep a streamed handler and just tidy it, as the manifest reader does. But that one exists for a list of many files, where a built document costs real time and memory. An answer is small, and the wanted filter keeps large unwanted members from being built at all. So a document is the simpler form here. A whole json::parse plus lookup would build every megabyte-long string the old code was careful to skip, so that is out.

The conversion moves into value_of. Booleans, signed integers, unsigned integers that fit in int64, and strings map as before. Everything else, including null, floats, objects, arrays and oversized unsigned numbers, gives the default MemberValue. member_of returns nothing when its argument is not an object. So a root array, a scalar root, or an outer member that is not an object leaves the slot empty, as the old code did when its object_at_ checks failed. A wanted outer member that holds an object and is asked for directly (empty inner) also stays empty, matching the old open behaviour. Exceptions are still caught and returned as Failure.

The fuzz harness's parse_whole now reads through the same document reader with LastCounts, not a separate check followed by json::parse. So refusals in both paths come from one place. The manifest reader keeps streaming, and its header comment now says why. The settings reader refuses repeated keys and checks known key types over the document. The installed-archives reader takes each member as it is read.

Tests should pin down several cases: a repeated outer key whose later value lacks the inner member, which must come back empty; an inner key repeated inside one object; unsigned values just above and at the int64 maximum; floats and nulls as empty; a wanted name reached through an array, which must not match; a non-object root; and malformed text, which still fails with the reader's message. A fuzz comparison of read_answer_members against lookups in parse_whole should agree on every input.